The WordMatch test file does not match the project's formatter output. Running the formatter rewrites a trailing comment's spacing and the layout of two table rows built from concatenated string literals. The file should already be in formatted form so that formatting checks pass and later edits carry no formatting noise.

The MatchesWholeCharactersOnly table lines up its trailing comments by hand. One of them, on the half-width katakana row, has extra spaces before the comment. The formatter wants two spaces there, not column alignment, since neighbouring rows use different padding. The two rows whose text is "\x83\x0A" followed by "A" are written as adjacent string literals on one line. The formatter breaks a literal concatenation onto separate lines and then puts the remaining initializers together on the next line. I am applying exactly the formatter's output instead of realigning things by hand, so the file stays stable when the formatter runs again.

The split literal has to stay split. Merging it into a single literal would let the hex escape take in the "A" as another hex digit and change the bytes. That is why the literal is in two parts in the first place. Nothing changes in behaviour: every case keeps the same text, word and expected offset, and FindWord should be asserted the same as before.